When a worker types the good count on the terminal and then enters defects, the defects are always treated as good pieces turned bad. Production stays at the typed good count, the good count drops, and the material lots are assigned for too few pieces. That is only right with automatic input, where the counter already counted every piece made. After a typed good count, the defects are extra pieces made, so production and the material issued should grow by them. I want this fixed, and I want a full terminal run that checks the job, defect codes, lots and work-in-progress records.

Today `DayReportStops::lblBad_Cnt_Click` remembers the defect count from before the entry. After the dialog it sets production to the good count plus that old defect count, then applies the counter rule. The defects just entered therefore always come off the good count. The comment calls this a way to avoid adding pieces that were never made. It is only true when automatic input counted the pieces. Once the worker typed the good count, the defects really are additional pieces. Production should be good plus the new defect count, and the lots should follow that larger number.

The fix is to note whether automatic input was on before the dialog opens. Production is recomputed as good plus the current defect count only when it was off. The counter rule runs in every case, after automatic input is switched back on, so it settles the good count. I prefer this to a separate code path for typed counts, because `applyCounterRule` and the lot queries already do the right thing once production is correct. The day-report unit test becomes a table of cases: automatic input on, off, and a good count of 120 typed on the keypad. Each case resets `P_BADQTY` and `bad_qty`, and the cases pin 97|3|100, 100|3|103 and 120|3|123 with M1 at 200, 206 and 246.

A unit test does not show that the job, the defect codes and the stock records agree after a whole shift. I add a replay fixture that installs the terminal, stops and ending scripts. It runs a scripted session at a fixed clock. The scenario has 60 typed good and 3 defects at a middle end, which makes 63 pieces, and then 2 more defects after it. The edge case is that the later defects must not issue material again.

The test should check that `P_SANGSAN_MASTER` and `B_JAKUPJISI_MASTER` both end at 58 good and 5 bad, with `end_yn` 3. `P_BADQTY` should hold D01 1 and D02 4. The consumption rows should be 126 of M1 lot L1 and 63 of M2 lot K1 at the middle end, then zeros at the end. The work-in-progress additions should be 60 and then -2. The replay script itself still needs writing to match those numbers.